The structured-exception translator can only be used through an install/restore pair that keeps one process-wide "previous" translator. The system's translator setting is per thread, so this breaks when several threads or nested scopes use it. Callers should be able to set the translator themselves, on whichever thread needs it, and restore whatever was there before.

Today the file keeps `Translator` and a global `g_previous` inside its anonymous namespace. `D9_TranslatorInstall` stores whatever `_set_se_translator` returns, and `D9_TranslatorRestore` puts it back and clears it. `_set_se_translator` acts on the calling thread only, but `g_previous` is one value for the whole process. If two threads install, or one install is nested inside another, the saved translator is overwritten, and a restore can hand one thread another thread's translator. I could make `g_previous` thread-local or turn it into a counted stack. Simpler is to stop owning that state at all. I will move the function out of the anonymous namespace as `D9_TranslateException` and declare it in `D9Translator.h`. A caller then passes it to `_set_se_translator` and keeps the returned value in its own scope, probably in a small guard. The body does not change: it logs the `TRANSLATOR:` text and the exception name through `ExceptionName`, then throws `d9Exception`.

Every current caller of the install and restore functions has to move to the new form, and the header needs both the new declaration and the old ones gone. I still need to check who calls them. A test should set the translator on a worker thread and raise an access violation there. It should then check two things: a `d9Exception` is caught and the log holds the exception's name, and the translator in effect beforehand is back once the scope ends.